When a closed traverse has a side shot from S1 right after the first turn, the closure calculation should still close on the first turn's own direction, not on the side shot. Running a closure should also leave the user's ZD setting as it was, both when the block is only registered and when it is only printed. Printing only must register nothing but still show the summary. Both behaviours need tests so they do not regress.

The closure code probably picks the closing direction by looking at the sight that follows the first turn. With a side shot inserted right after it, the side shot to P9 can be taken instead. Separately, the calculation probably sets app.settings.ZD for its own use and does not always put it back. That affects later work in the session, and it may behave differently in the register-only and print-only paths. I want the fix to go through the same paths users hit, so the tests book real blocks and run Calculate. They do not poke at internals.

For the side shot, I insert a TrueSight from kS1 back toward kStart as the second sight of ClosedSights, book it under station ST with backsight BS, and run the closed calculation. The expected result comes from Compass on the same sights, side shot included, closing from kStart on Azimuth(kStart, kBack). The angular misclosure should come out near -8 seconds, within 1.5, and ExpectPoints should match the adjusted points, so the side shot changes neither. For ZD, I set it to 3 and run a connecting block in register-only mode. ZD must still be 3 and the points must match ConnectingAdjustment. I then clear the registrations and set ZD to 1 for a print-only run. ZD must stay 1, RegisteredCount must be 0, and the "結果ＯＫ [Y,N]Y" line should be counted twice in the output.